Restoring databases from a backup checks whether another program is using a live database file, but it only notices when that program has already written something and left a non-empty journal beside the file. A program that has taken a write lock but written nothing yet goes unnoticed. So does one that starts writing after the check, while the restored files are being moved into place. The restore can then replace a file another program is changing. The restore should refuse the first case with a clear "close the program" message, and keep a late writer out until the new files are in place.

The restore tests already cover an outside program mid-write. The "writer" row opens loaddata.mdb through OtherProgram, runs BEGIN IMMEDIATE, inserts a row, and checks that loaddata.mdb-journal has content. It then expects restorecode::LeftoverJournal and a description that names the file and says the journal stands beside it. Nothing covers a program that holds the write lock without having inserted anything, and nothing covers a writer that appears after the pre-check. The detection probably relies on the journal's presence or size, so a bare reserved lock passes as idle. A writer that arrives during the swap has nothing stopping it at all.

I'll give the bare lock its own row, "write lock". It expects the same LeftoverJournal code, because the user's remedy is the same: close the other program and restore again. A separate code would only make callers handle two cases with one answer. The expected message drops the parenthetical about the journal, because no journal with content exists in this case. It reads "Another program holds <data folder>/loaddata.mdb open. Close the program that uses it, then restore again." It must sit at the start of the description, like the writer case, and end with the usual "Nothing was restored" sentence. The restore side probably has to probe for the lock itself, not read the journal, and build the message with or without the journal clause. That part still needs a look.

The test setup changes to match. Both kinds open the other program and begin the immediate transaction, and only "writer" inserts and asserts a non-empty journal. After the restore, the journal-is-untouched check stays specific to "writer". The rollback and reset now run whenever a writer exists, so the "write lock" case also releases its lock before the snapshot comparison.

For the late writer, I'll add a row to the journals test with kind "late writer", file loaddata.mdb and no leftover expected. With nothing left over, the restore must succeed with code 0 and the snapshot must equal the backed-up contents. I use SetFaultHook to start a WriterProcess at the step named "rename in loaddata.mdb.restoring". The process sets busy_timeout=0, begins immediate and inserts a row. The std::exchange guard makes it start only once even if the step repeats. The hook returns false, so it only watches and injects no fault. I clear the hook right after RestoreDatabaseFiles so later tests are unaffected.

The assertions pin down two things. First, came must be true, so a renamed or skipped step fails the test instead of passing silently. Second, writer->holds() must be false, which means that with no busy wait the late process could not get its lock while the swap was under way. To make that hold, the restore probably has to take and keep a write lock on the live file from the check through the rename, so there is no window between checking and replacing.

Edge cases are the ordering of rollback against the snapshot comparison, the absent-journal wording, and the startsWith check now covering "write lock". The zeros, space and page-size rows keep their existing expectations.